The salesperson sales statistics window builds its own report-bar buttons and formats its query dates with private helpers in its anonymous namespace. The other report windows need exactly the same buttons (object name, caption, not an auto-default button, at least 72 pixels wide) and the same "yyyy-MM-dd" date text. New report windows such as the 进销存汇总表 are being added. Each window should not carry its own copy of these two small pieces. This window should use the report kit's shared versions, and what it shows, queries and prints should not change.

Right now TF_Ywyxstj defines barButton and dateText in its anonymous namespace. barButton wraps namedButton, turns off autoDefault and sets a minimum width of 72. buildDetailTab uses it for btnSearch, btnQuery, btnView, btnPrint, btnExcel and btnClose. dateText formats a QDateEdit's date as "yyyy-MM-dd". detailFilter uses it to fill SalesDetailFilter's from and to, and btnPrintClick uses it for the date1 and date2 report variables. Nothing about these helpers is specific to this window. The new movement summary window needs the same date formatting when it builds its filter, and further report windows will probably need both helpers, so keeping a private copy in each file invites drift.

I'm moving both into the shared report kit file, next to previewReportTemplate and fillReportWarehouses, as reportButton and reportDate. The header gets forward declarations of QDateEdit and QPushButton, and the implementation file includes QDateEdit and QPushButton. Their bodies stay exactly as they are here. I could have left the local helpers in place and only added shared ones for the new windows. That would leave two definitions of "a report bar button" that could quietly diverge, and the whole point is one definition. The local column and linesPanel helpers stay, because they are specific to this window's grid layout.

Once the helpers are shared, this file drops its two local definitions and calls the shared names at every site: the six buttons, the two filter fields and the two print variables. This file needs to see the kit's header. I still need to check that it already includes it, since it already uses previewReportTemplate-style helpers, and add the include if not. I also have to check that no other name in the anonymous namespace clashes with reportButton or reportDate. Any other report file that has its own barButton or dateText copy is a candidate for the same cleanup, but that can come separately.

Behaviour should be identical, so tests should pin that down. The detail tab's buttons should keep their object names and captions, autoDefault should be false, and the minimum width should still be 72. A filter built from two set dates should give "yyyy-MM-dd" strings in from and to. The print variables date1 and date2 should carry the same text. A quick check of reportDate on a known date, including single-digit months and days getting zero padding, covers the shared helper itself.